When a new month begins while the program is running, it asks whether the user wants to look at the Black box, and that question blocks everything until it is answered. While the box waits, the tick stops, the connection is no longer timed, and a line that hangs up in the meantime is not logged with its real end time. The question should stay application-modal and look the same, but it should no longer hold the program. The call should return at once and the answer should arrive whenever the user gives it.

Today the platform layer has one way to ask a question: MessageBox builds a QMessageBox, sets its buttons, makes it ApplicationModal, adds StaysOnTop for MB_SYSTEMMODAL, and runs exec(). That nested loop is the problem at a month turn. The caller cannot move on until the user clicks. MessageBoxOpen and the OpenBox counter were there so other code could tell that a box was up. This test file checks that counter through reportedOpen and through nestedBoxesStayCounted.

I want a second entry point, AskLater, that takes a callback. It creates the box on the heap, sets WA_DeleteOnClose, connects finished to a lambda that maps the clicked button through the same Yes/No-to-IDYES/IDNO rule, and calls show() instead of exec(). I split the shared setup and the answer mapping out of MessageBox so both paths make the same box. An alternative would be to keep exec() and have the tick run from inside the nested loop. The counter hints at that, but the turn would still sit half-finished behind the question. Callers that need a plain open flag can probably track their own pending question, which is what the other tests' OpenQuestions suggests. So I drop the counter and MessageBoxOpen entirely.

The lambda is attached to the box as context, so it dies with the box. It reads clickedButton, and for Escape that should resolve to the escape button. SetButtons already sets one, and the test expects IDNO for a Yes/No box. Because the box deletes itself on close, nothing may touch it after the answer except through a guarded pointer. Callers of MessageBoxOpen elsewhere need a look. The month-turn code and the fakes used by the other tests must switch to the new call.

In this file I remove the reportedOpen field and its checks, and I replace the nesting test with askLaterReturnsAtOnce. It calls AskLater and then finds the visible QMessageBox among the top-level widgets. That proves the call came back while the box is up. It checks that no answer has arrived yet, and that the text, the Yes|No buttons and ApplicationModal are right. A zero-time timer has to fire, which shows the event loop keeps running. Pressing Escape must deliver exactly IDNO, and a QPointer must go null, which confirms the box is freed.